When a page asks to print, the user gets only a bare print dialog and the page goes straight to the printer. There is no chance to see how it will come out first. I want a print preview instead: the user sees the pages, can change settings and watch the preview update, and prints from there. Printing should also not use huge amounts of memory on high-resolution printers. A page that is being withheld must still get no preview at all. Changes to the zoom should be reported so the rest of the window can follow them.

Right now `BrowserControl` connects `printRequested` to a private `print()` slot. That slot returns for a withheld page, and otherwise allocates a `QPrinter` in HighResolution mode into `m_printer`. It asks `m_desktop.printDialog` and then hands off to the asynchronous `QWebEngineView::print`. A lambda on `printFinished` resets the printer, and a non-null `m_printer` is the guard against a second print. Zoom is handled by `QShortcut`s built in the constructor: zoom in, Ctrl+=, zoom out and Ctrl+0. They call `setZoomFactor` directly, so nothing outside the control learns about the change.

A preview needs the page painted on demand onto whatever printer the preview dialog hands over, possibly many times as the user changes settings. The fire-and-forget `print()` plus `printFinished` does not fit that. I'll change the `Desktop` interface from `printDialog` to `printPreview(parent, printer, paint)`. The control passes a callback that calls a helper, `tolvane::printPage`, which draws the page onto the target.

The preview runs a modal loop, and the engine has to keep working inside it to produce the pages. So I won't open the preview straight from the `printRequested` emission. A `runSoon` helper will defer it to a fresh turn. The Qt desktop side likewise redraws from a timer rather than a queued call. I still need to look at how `runSoon` is built so that it really leaves the engine's callback.

Several edge cases shape the code.
- The guard becomes a plain `m_previewing` flag, which blocks a second preview while one is open.
- The control can be destroyed while `exec` is running, for example if the window closes. So I take a `QPointer` to `this`, the paint callback checks it, and the flag is cleared only if the object still exists.
- A withheld page is still refused before anything opens.
- The printer is fixed at 300 dpi. The engine delivers each page as an image at the printer's resolution, so a 1200 dpi device would cost about half a gigabyte per page, while 300 still prints sharp.

The old print-finished reset and the `QPrinter` forward declaration and member go away. `printPage()` becomes public so the window can offer printing itself. For zoom, I'm moving the shortcuts out of the control, probably into the window, which I still need to check. The control instead gets a public `zoomTo(factor)` that sets the zoom and emits `zoomChosen` with the factor the engine actually applied, since it may clamp the value.

For tests, the scripted desktop counts `printPreviews`. When `printToPdf` is set, it prints to that PDF file through the paint callback, and otherwise it cancels. The test page for rejected pages should now call `window.print()`, and the verdict table should assert that no preview was opened. A further test should print a normal page to PDF and check that a file with content appears. It should also cover the case where a print arrives while a preview is already open.